The option table that maps command-line option names to their handling can hold rows that can never be reached or that are incomplete. A name may appear twice, a step or refusal row may lack its step or message, or a storing row may lack its field. Nothing catches these mistakes today. We want a check that fails when the table is malformed, so bad rows are found before users hit them.

TFFmpeg::OptionTable() returns rows of TOptionRow. Each row has a Name, a Kind of type TValueKind, an optional Step pointer, a Refusal pointer and a Field variant. Lookup probably stops at the first matching name, so a repeated name makes the second row dead. A Step row with a null Step would silently do nothing. A Refused row with a null Refusal would refuse without explaining why. A row whose kind stores a value needs a Field, and the other kinds should have none. None of this is checked anywhere, so I want a test that walks the whole table and not one test per option. A per-option test would miss rows that get added later.

The test collects names in a std::set and fails on any insert that does not take. That means adding the <set> include. It checks that Step rows have a non-null Step and Refused rows have a non-null Refusal. It then works out "stores" as any kind other than Ignored, Refused or Step, and requires that Field holds something other than std::monostate exactly when the row stores. Each expectation streams row.Name so a failure names the bad row. It is a plain TEST, since it needs no fixture.